The test fixtures create every control the same way: new it with the form as owner, set its parent, then set its bounds. These three lines are repeated many times across the test files. It is noisy, and it is easy to forget the parent. Each control should be placed in a single call.

In this file, `SetUp` builds the `TBtnEdit` with `new TBtnEdit(Form)`, then `SetParent(Form)`, then `SetBounds(8, 8, 150, 21)`. The glyph test does the same for `TDefaultGlyphEdit` at 8, 40. Other test files repeat the pattern for `TEdit`, `TButton` and probe edits. I'll add a helper to the `vt` test utilities, next to `ShowForm`. It is a function template taking the control class, the parent `TWinControl`, and left, top, width and height. It returns the typed pointer, so callers can still set `OnButtonClick`, captions or glyph kinds afterwards.

A template is better than a non-template that returns a base pointer, because the returned pointer keeps its concrete type and no cast is needed. The owner and the parent stay the same object, as they are now. That means `delete Form` still frees everything.

Behaviour must not change. The existing assertions must still pass, including the check that the descendant's default glyph is shown and freed (`Made`/`Freed`), and they serve as the test. Fixtures that set a name before parenting, like the edit that calls `SetName`, keep their explicit sequence for that control.